On a 1280x720 screen, the wizards open at the size their first page asks for, but later pages ask for more room and end up scrolling, even though the screen could fit them. For example, the group input page of the group-to-subtitles wizard scrolls after pressing Next. Each page should get the room it asks for when the screen has it. The wizard should grow to fit the page it shows and should never shrink back when a smaller page comes up, so moving through the pages never ends in scrolling that isn't needed.

Right now the event filter on the wizard does its sizing only on QEvent::Show. It reads the wizard's sizeHint, bounds it by UIBase::RoomOnScreen, and expands the current size to that. Then it compares what the page asked for with the wizard's minimum size to decide whether pages stay as they are. QWizard's size hint follows the current page, so this check only sees the first page. Later pages that need more height get a window sized for the first page, and they scroll. The currentIdChanged connection already exists, but it only refits the watermark.

I'll pull the grow step into a helper, GrowToPage. It computes sizeHint, bounds it by the room on screen, expands the current size to it, and returns what the page asks for, so the Show filter still has the "needs" value for its minimum-size check. The currentIdChanged handler calls the same helper, but only when the wizard is visible. Page ids change while the constructors add pages, and resizing a hidden window there would be wasted or would fight Qt's own first-show sizing, so those changes are skipped. The Show path covers the first page. I use expandedTo and not a plain resize so that going back to a smaller page never shrinks a window the user has already seen, or one they enlarged themselves. When RoomOnScreen is empty, nothing is resized, the same as before.

The test that every wizard opens with the room its pages ask for should check page 0 and also page 1 after next(). The group input test should read the wizard's size after moving to the input page, since that is now where it grows, and check that it still fits a 1280x720 screen.